When a help project (.hhp) or compiled help (.chm) is imported, the page the help shows first is lost. The new project starts with no default page, even when the help names one. The import should carry that page over. If the help names a page it does not have, the import should say so in its notes. Notes the help reader makes should also reach the import's notes. Large helps with many pages of one file name, such as an index.htm in every folder, import slowly. Some page names cannot become topic file names at all. Both need fixing.

Today `run()` goes from reading the pages straight to placing pages outside the contents. It never looks at a default topic. `SourceHelp` now carries `defaultTopic` and a list of `SourceNote`s from the reader. Nothing in the plan uses either one, so the project settings are written without `defaultpage` and the reader's complaints are dropped. I want to copy the source notes into `m_notes` at the start of `run()`. After the pages are read, I want to resolve the default topic to a page and remember it. When the settings are written, I set `settings.defaultpage` to that page's `fileName`. If the topic names no page, I add a note in Shift_JIS, tied to the topic as written, saying the default page stays empty. I would rather not fail the import over that.

The default topic is a reference written like a sitemap `Local`, and `pageOfReference` already handles those. However, it does its own scheme check, `::` splitting and percent-decoding. The source layer now has `referencedPaths(folder, reference)`, which does the same and also resolves "." and "..". I will make `pageOfReference` walk those candidate paths with an empty folder, since the project file and sitemaps sit at the top. It returns the first one the index knows. That keeps one set of rules instead of two that drift apart. A reference that climbs above the top, or uses another scheme, finds nothing, as it should.

`itemShownBy` scans every contents node for each unlisted page. With many pages and many page-less headers, that is quadratic. I will build a map once, from title to a deque of page-less item indices in tree order, and pop from the front as pages claim items. Only these matches give an item its page during this loop. So popping gives the same result as the old "first node without a page" rule: two pages with the same `TipTitle` still go to the first matching items in tree order, one each.

`freeTopicName` has the same shape. Every one of many "index" pages restarts at suffix 1 and probes all the taken names again. I will keep the last suffix tried for each stem in `m_lastSuffix`, keyed by `fileKey(stem)` so letter case does not split it, and continue from there. That is sound because `m_takenNames` only grows: a suffix skipped once stays taken. The old loop also ran `isSafeStoredName` on each candidate. If the stem itself could never be stored, no suffix would fix it, and the loop would probably never end. So I will check the stem once with `isPlainStoredName(stem + ".db")` and fall back to "topic". Stems that fall back share the "topic" counter with any real topic page, which is fine.

Elsewhere, the index reader now keeps each entry's pages once and in order, and a page's keywords become an ordered collection. So `joinedKeywords` has to take `page.keywords.inOrder()`. The keywords type needs a look to confirm that `inOrder()` keeps first-seen order.

Tests should pin down several things:
- A default topic given as a plain name, as "./name", with %XX escapes, and as "ms-its:x.chm::/page.htm" each ends up in `defaultpage` as the written file name.
- A missing default topic leaves `defaultpage` unset and adds exactly one note.
- Reader notes appear among the result's notes.
- Two unlisted pages with one frame title go to two same-titled items in tree order.
- Several "index.htm" files become index, index_2, index_3 in turn.
- A stem that cannot be stored becomes "topic".